When a tile is lowered by a power harvest, the drop effects follow the lowering animation's length rather than the harvester's looping power-harvest animation, so they fall out of step with it. Also, a settled tile keeps its animation pose and does not show its cracked model or the texture for its new layer count. Drops should keep time with the harvest loop, and settled tiles should look correct.

Right now TileLowerAction::Update decides the drop window with m_animationLength, the length of this action's own lowering animation. When the layer has m_powerHarvestLayer, though, the effect is meant to go along with the harvester's power-harvest loop, which probably has a different length, so the drops drift. I'll ask the view for the length of the running kAnimPowerHarvest animation on that tile and use it when it is positive. When it returns 0, meaning no loop is running, I'll keep m_animationLength so that case behaves as it does today.

SettleLoweredTile gets m_animationType. The base now rewinds that animation before setting the height, rebuilds a one-layer tile as the cracked model, and applies the layer texture otherwise. A test should check the drop timing with and without a running harvest loop, and the settled pose and visuals at one layer and at more than one.